When the local database file is corrupt or is not a database at all, synchronisation runs on as if nothing were wrong. Flight data is silently not saved, and the crew gets no explanation. Synchronisation should stop at that point. The crew should be told that the database is damaged and that they can reset it in the system settings and then sync again.

Today a sync step opens the shared store and writes without checking it first. On a file that holds something other than SQLite, every statement fails with "file is not a database". That failure turns into rejected rows, and until now those were only logged at debug level. The step documentation even says a step never stops the sequence. Opening the connection is not enough to detect the problem, because SQLite opens almost any file happily. Reading sqlite_master is what fails. So the probe I'm adding to DataManager opens the database and runs a count over sqlite_master. A missing or empty file still counts as usable, since it is created on first use. I'm also adding a fixed message about the damage for the crew, in Chinese.

The steps themselves still need to call this probe before they touch anything. They also need to set the damaged flag so the caller can end the run. The command-line tool should print the message and exit with 1. In the persistence layer, the header pragmas now apply only when the schema is empty. Transactions gain a rollback so that a partial import does not commit. A test should cover three cases: a garbage file makes the probe false and stops the sync, an empty file passes, and a good store passes.